The readings log has no place for an exchange that ends any other way than a decoded reply or a time-out. A reply that arrives late, or a request that only got its own echo back, cannot be kept or shown for what it is. The readings table in the console has to follow the row's new shape, so it keeps showing each reply's fields and check result.

Today ReadingsTable::CheckText and Append read row.Reading, an optional MeterReading. The check column says "无应答" when it is empty and otherwise names the first failure of Reading->Check. ReadingRow is moving to an optional ParsedReply called Reply, plus an optional Verdict, so that late and echo-only exchanges can be logged. The old member no longer exists, and this file has to move onto Reply with the same meaning: the check text comes from Reply->Check, and the field columns come from the reply.

I keep the local variable named reading and only change its type. The rest of Append then stays as it is, which keeps this edit small. The CSV writer and the read report now guard with Decoded() and not just the optional, and I am not sure this table needs the same guard for a reply that is present but undecoded. That needs a look before I finish. I also still have to see whether a late row should read "迟到应答" here, as the console's export words do. A test should pin down that a row without a reply still shows "无应答", and that a decoded reply shows "正确" along with its field values.